The 16-bit filter path is slow. For every sample, BiquadFilter::Process checks that the filter is active and that the channel index is in range, even though the caller has already checked both for the whole buffer. Filtering should do the same arithmetic and give the same output without paying for those checks per sample.

Today Process returns the input unchanged when the filter is inactive or the channel is out of range. Otherwise it runs the direct-form biquad, y = b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, and shifts the channel's state. The buffer filter already rejects a channel count outside 1..kMaxChannels and returns early when the filter is not Active. The checks inside the loop are therefore redundant, and they probably stand in the way of inlining. My plan is to move the arithmetic into an inline member in the header that assumes a valid channel. Process becomes its guarded wrapper, so there is one copy of the filter math and outside callers keep the same behaviour.

An index-only helper in the .cpp would not let the hot loop inline the code, so it belongs in the header, which also needs <cstddef> for size_t. The caller has to keep its own channel bounds check, because the new call does none. A test should compare output with and without the fast path on identical mono and stereo input and expect exact equality, since the order of operations is unchanged.